The depreciation sheet only knows whole years: an asset bought in July still deducts a full year's share in the purchase year. Users need a "monatsgenau (pro rata temporis)" option so the purchase year deducts only its months and the last year takes the rest. Also, pressing Esc on the item sheet for a new yearly depreciation item currently leaves that item booked, which it should not. The allowance page should also be printable.

Today the add sheet always calls allowanceFigures with just the item and the years, so every schedule is whole-year. createNewItemFromAllowance then books sumPerYear into the shown statement and opens the item sheet, but if the person backs out, the new item stays behind. I'll give the sheet state a rule that defaults to whole years, with a setMonthly setter that only acts while the sheet is open and recalculates at once so the figures follow the checkbox. On confirm, a monthly record gets a mark in misc1 so that later yearly items can ask allowanceShare for the share of the shown year instead of the flat sumPerYear; that is how the final, shorter year comes out right. For Esc, I'd rather not teach the controller about sheet keys. Instead I register a discard callback with AddController, backed by a private discardYearlyItem that removes the item inside an EditScope. The edge case is that editItem may not open the sheet at all, for example when the person cancels the question about a statement already used for the VAT return. Then I discard straight away and return false.

Tests should pin down a July purchase of 1200 over three years: a first share of 200, a compensation of 1000, 400 per year, an end on 2022-06-30, and yearly items of 400, 400 and 200. They should also show that a January purchase counts as a whole year. I'll add printAllowances through a print dialog member.